Our UDF reader hides any file or folder whose name holds a control character, a slash or a backslash. That means whole subtrees can vanish from a listing. Linux shows such names with '_' in place of the bad characters, and we should do the same. Each name should stay one path component, so the file can be listed and read by that path. We also need coverage for two other cases. One is write-once images with a virtual allocation table that end in trailing zeros. The other is folders nested a thousand or more levels deep.

Right now usableName takes the name by const reference. It rejects empty names, "." and "..", and names of 1024 or more characters. It also rejects any name that holds a character below 0x20, DEL, '/' or '\\'. The last rule is the problem. A name like "a/b.txt" written by another system, or one with a bell or newline in it, is just dropped. If it names a folder, everything beneath it is lost too. Rejecting is the wrong choice for these. The name is valid on disc, and the only real concern is that it must not split into several path components or carry control bytes into our output.

So I'll have usableName take the string by mutable reference and replace each such character with '_' instead of returning false. The empty, ".", ".." and length checks still reject as before. I'm choosing in-place substitution over escaping because the name has to stay one plain component. It also matches what Linux shows. Two sibling names could collapse to the same shown name after substitution, for example "a/b" and "a\\b". That is probably worth a look in how duplicates are handled. Callers of usableName also need to pass a mutable string now.

The names test builds a tree through the writer's slash-names mode, where '%' becomes '/'. It should pin down the exact set of listed paths: "a_b.txt", "bell_.txt", "line_break.txt", "back_slash.txt", "d_e", "d_e/inner.txt" and "plain.txt". It should also check that reads by the substituted paths return the right contents, including a file inside the renamed folder. A separate test pads a VAT image with zeros of 2048 bytes, 300 blocks and 32 MiB, and checks that the whole tree still lists. A nesting test at 1000 and 1500 levels checks two outcomes. Below limits::kMaxDepth the tree is full depth, the leaf is present and damage is zero. At or past it the tree is cut at kMaxDepth − 1 and counted as damage. In both cases bytes and structures read stay bounded by the image size.